The Y-axis quantity list in formOption's ComboY (current, resistance, conductance, surface concentration) has no single typed description. Code that needs an entry's caption, the plot's axis title, or which quantity a chosen text means has nothing shared to use. One shared table should hold this, so captions and axis titles stay consistent.

Next to the electrode captions and scan-mode tables there is no entry for the Y quantities. So the caption text of ComboY and the axis titles ("I /A", "R /Ohm", "Cond /1/Ohm", "C /M") have to live as loose literals wherever they are used. That is probably the plot code and the option form, which I still need to check. I am adding a YQuantity enum in list order and a parallel four-entry table of caption and axis title, indexed by the enum value. The scan-mode captions are a plain const char* array. Here each entry carries two strings, so a small struct fits better than two parallel arrays.

For lookups, YQuantityCaption maps enum to text. YQuantityOf goes the other way by an exact string match. It returns std::nullopt for any text that is not an entry, such as an empty combo or a stray value, rather than falling back to Current. The header needs <optional>. Callers then have to move over from literals.

A test should pin down these points:
- The table order matches the enum.
- Caption and YQuantityOf round-trip for all four entries.
- Unknown or differently cased text gives nothing.